The Portuguese reading of formulas gets several everyday number-and-unit forms wrong. Units written with a typed slash ("kJ//mol", "J//(kg*K)"), negative powers ("mol^-1", "m*s^(-2)"), and powers on prefixed units ("kg^2") are not read as units. Digits grouped by blanks ("10 000") are not read as one number. Mixed numbers ("2 1/2") are not read as "2 inteiros e 1 meio". The unit after scientific notation ("1,6*10^-19 C") is not attached. "60 min = 1 h" loses its minutes. "cot 71, 1" is not read as a decimal. Each of these should read as a listener expects.

Today `spellUnit` only accepts a narrow set of shapes. A Dot or Times symbol always becomes '.', so a product after a slash is spelled as if it were still part of the denominator. A typed "//" symbol falls through to the operator check and fails. A Script is accepted only when its base is a Letter node and its exponent is literally 2 or 3, so "kg^2" fails because "g" is a letter-role symbol, and "mol^-1" fails because the exponent is a row made of a minus and a number. Groups are rejected outright, so "J//(kg*K)" cannot be a unit at all. On the spelling side, `powerAt` only knows "^2", "^3", "²", "³", and `unitFactor` has no idea of a negative power.

I want the typed "//" to spell as '/'. After a slash, at depth 0, a product sign should spell as '*' instead of '.', so "J//kg*K" means joules per kilogram, times kelvin. A parenthesized group right after the slash is spelled at depth 1, so its products stay '.' and stay below the slash. The group must be a real paren: closed, not a matrix, not invisible, and not empty. A small helper, `unitPower`, will take the exponent and accept only "2", "3", "-1", "-2" and "-3". The negative forms must be exactly a minus followed by a number, inside a row or an invisible group. Then `powerAt` learns "^-1" through "^-3" and returns a negative power. `unitFactor` reads that as "por" plus the singular name, adding "ao quadrado" or "ao cubo" for -2 and -3, and it forces the below form; lengths still read as "por metro quadrado" through the square and cube words, without plural agreement. The plural index into kSquare and kCube only applies when the power is positive. It still needs a check that the unit parser really treats '*' and '.' differently with respect to the slash, as I expect.

In `numberRule` there are several additions. For thousands grouping, the first number must have at most three digits, no leading zero and no decimal point. Every following group must be a spaced three-digit number with no decimal point, and the item after it, if any, must also be spaced, so "10 000x" does not swallow the 000. The joined digits are read as one number, and any unit is read in plural. For a mixed number, the whole part has no decimals or period, and the item right after it is a spaced fraction of whole numbers. The fraction must be proper, which I compare by digit length first and then lexically. It reads as "inteiro" for 1 and "inteiros" otherwise, then "e", then the fraction.

For scientific notation, when no unit follows the mantissa directly, I check for a Times, Dot or Cross symbol followed by a power of ten. If a unit comes after that, I say "vezes", read the power, and then read the unit in plural. If there is no unit there, the rule leaves the power for the normal flow.

For the minutes case, the parser evidently folds "min" into a Unary whose argument is the following relation or operator. When that Unary is spaced and has the Minute role, I speak the minutes unit and then read the argument.

In `isDecimalComma`, a number argument of an unbracketed function draws "71, 1" as "71,1". So I allow the blank after the comma when the number before is a Unary. The existing checks on the interval and on the comma's own spacing stay as they are.

Tests should pin down "kJ//mol", "J//kg*K" against "J//(kg*K)", "mol^-1", "m*s^(-2)", "kg^2", and "10 000" with and without a unit, plus "10 000x" staying apart. They should also cover "2 1/2" and "1 1/1" not becoming a mixed number, "1,6*10^-19 C", "3 xx 10^8 m/s", "60 min = 1 h", and "cot 71, 1".